Saving a level file can overwrite changes that another editor or program made to it. The editor checks whether the tab's file has changed since it was read, but only before the save begins. Another save can still get in between that check and the write. The result is that a file changed on disk can be replaced with no warning. The question of whether the file is still the one the tab read should be settled at the moment the save holds the file. When it has changed, the file should be left alone and the user told "The level file "…" was changed by another program."

Right now saveLevel does the check itself. When the target is the tab's own file and the tab has a diskStamp, it calls changedSince first. Only after that does it go into the security-scope block, encode the levels, and call writeLevelFile through saveProject. The refusal is therefore a separate step that runs before the write. Anything that changes the file after the check and before atomicWrite replaces it gets overwritten. writeLevelFile has no notion of which file contents it is allowed to replace.

I want the stamp to travel down to the write. writeLevelFile and saveLevelPlist will each take an optional FileStamp, defaulting to nullopt so other callers keep their current behaviour. writeLevelFile turns that stamp into a platform::files::HeldFileCheck, which calls changedSince on the held path and returns FileError::changed when the file differs. It passes that check to atomicWrite, so the decision is made while the write holds the file. When atomicWrite fails with that error, I return the same message and changedOnDisk flag that saveLevel already produces, so callers see one form of the refusal either way. That branch goes after the unwritable-level check, which still takes priority. saveLevel keeps its early changedSince test, because it avoids encoding a large level for nothing. It also works out unchangedFrom only when overwriteChangedFile is false and the target is the tab's own file, and passes it through a shared helper that saveProject also uses, with nullopt. The workspace list-file writes get the same held check, using fingerprints.

Tests should cover several cases. A file changed after the early check but before the write must be left byte-for-byte as it was, and the result must report changedOnDisk with the message. A save with no stamp must still overwrite. An unchanged file must save normally. overwriteChangedFile must skip both checks.